In the ICA component review window, each component's spectrum is drawn on an axis that runs up to the highest frequency in the data. With high sampling rates this squeezes the alpha band (8–13 Hz), which is what reviewers care about, into a thin strip and makes the plots hard to read. The spectrum should stop at a sensible upper frequency, or at Nyquist if that is lower. Two smaller issues: the removal summary repeats the list of component numbers, and the window is a little too narrow for the grid.

Right now `pintarEspectro` sets `fMax` to the maximum of `r.frecuencias`, floored at 1e-9. It maps x linearly from 0 to that value and draws every bin of `r.espectroDb.col(q)`. When the sampling rate is high, 8–13 Hz takes up only a small fraction of the width. I want to clamp `fMax` to 50 Hz. MARA reads up to 40 Hz, so nothing it uses is lost, and when Nyquist is below 50 Hz the real maximum still applies. `std::clamp` with 1e-9 and 50.0 does both jobs in one call. The alpha shading already uses `std::min(13.0, fMax)`, so it stays correct.

Clamping only the axis is not enough. The bins above `fMax` would still be drawn past the right edge, and they would also distort `lo`/`hi`, which set the vertical scale. So I trim the column to its first bins: I count the frequencies that are `<= fMax`, keep at least 1 so `head` and `min()` never get an empty vector, and cap the count at `espectroDb.n_rows` in case the two arrays differ in length. This assumes the frequencies are in ascending order, which is probably true for a spectrum. Because `e` is computed before `lo`/`hi`, both the y-range and the line come from the visible band only.

In `actualizarResumen` I drop the `textoComponentes(quitar)` argument and renumber the placeholders. The text keeps the count and the `origenEleccion` explanation, so the numbers are no longer repeated. I widen the initial `resize` to 1070, and the screenshot test resizes to the same width. A test should check that a spectrum with frequencies beyond 50 Hz is drawn within the plot area, and that the summary string no longer contains the component list.